The live view's tests and benchmarks can only open raw connections from one loopback address, so nothing exercises how the server treats a crowd spread across several addresses. There is also no honest viewer that reconnects when its stream ends. The test client should be able to connect from a chosen loopback address such as 127.0.0.2. It should also report when the server has closed the connection during an ordinary receive, so tests and benchmarks can model per-address crowds and measure how long a real viewer stays online.

RawClient's constructor today opens a TCP socket, optionally shrinks its receive buffer, and connects, so every connection comes from whatever address the kernel picks, in practice 127.0.0.1. I want an optional from argument, defaulting to nullptr so existing callers are unchanged. When it is given, I fill a sockaddr_in with that address and port zero and bind before connecting. Binding to another 127.x address is the direct way to make the server see distinct peers without extra interfaces. I leave the results of inet_pton and bind unchecked, as the rest of this helper does. A bad address would then probably surface as a failed or default-source connect rather than an exception.

The other gap is closure. The draining loop in receive stops on any non-positive recv, so an orderly shutdown (n == 0) looks the same as "nothing yet". Only the poll path records closed_. I make receive set closed_ when it reads zero, without clearing a closed_ that is already set. I also expose it through a const closed() accessor. A reconnecting browser-like viewer can then loop until its stream ends. Tests should show that deaf viewers from 19 addresses still never lock out a fresh visitor, and that closed() becomes true after the server cuts a stream.